The incremental pull of clients' exercise set logs gives no sense of how far along it is. For a large account it can run a long time with nothing to show the user. The pull should report how many set-log rows it expects in total, when the service can say, and how many it has written so far, so the UI can show real progress.

Today SetLogPuller::pull splits the clients into those it has already pulled and those it has not. It pages through each group's rows and writes every page in its own transaction, and it keeps a per-user watermark in memory. Nothing is counted up front, and nothing reports rows as they land. I want an optional progress sink, off by default. Before any page is fetched, it is told the expected total for the exercise_set_logs table. After each page commits cleanly, it gets that page's row count. I only count rows from pages that committed without a write failure, and never rows fetched but not written.

To get the total, a private countAll helper walks the clients in chunks sized by clientsPerRequest, the same size the page fetches use. It asks the source for each chunk's count. Clients already pulled are counted with the watermark-minus-overlap filter, so the total matches what the pages will return. New clients are counted unfiltered. If any chunk's count is unknown or throws, the total becomes nullopt. A count failure is only logged, never fatal, since only the bar depends on it. I also check isCurrent() after counting and stop if it is false. I'm fixing the header comment here too, which still says a savepoint is used per row.

Tests should pin down three things: the expected total, the running sum after each committed page, and the nullopt total when a count fails.